The main window is still only a shell. The left panel holds four collapsed group strips with captions that cannot be opened. The toolbar uses plain buttons, and Stop has no handler. The area beside the panel never shows the section buttons, the result list, the registry or keyword controls, or tool-tips. The window should behave like the real cleaner. Groups expand to pick a section. Each section shows its action buttons and its results, laid out again when the window resizes. The About view hides all of this. Hints appear as tool-tips. The form should also stop being the registered main form when it is destroyed.

Right now CreateControls builds six toolbar buttons through a lambda that moves x along by 96 per button. Only Exit and About do anything. Stop starts disabled and has no click handler. The left panel is filled from a `groups` array of SectionGroup structs, each holding a notebook Panel in the FBC27D colour with a bold header Label. CollapseAllGroups and LayoutLeftPanel only shrink those panels to 31 pixels, scaled for the screen, and stack them. There is no way to open a group, no per-section controls, and the hint strings never reach any tool-tip. The window is a mock-up of the layout, not a working form.

The group and section logic is larger than this constructor should hold, so I am splitting it into CreateGroups, CreateActionButtons, CreatePopupMenu and CreateResultList. SectionGroup becomes an enum (System, Internet, History, Registry) instead of a struct. Expanding and collapsing go through SetGroupState(group, bool), and the old collapse and stacking helpers go away. The toolbar becomes a fixed array `toolbar` of GradientButtons with accessors such as tbtnStop() and tbtnAboutNX(). Indexing avoids keeping six named members and the running x counter. The toolbar uses the same two colours, AFE6F8 and 21B8DE, as the action buttons, but swapped, so the two sets look related yet distinct. Stop gets a StopClick handler. Each action button's onClick passes its index plus one to ActionClick, so numbering starts at 1.

The logo painter currently fills its gradient by hand with TRIVERTEX. A shared FillVerticalGradient helper in wingui/Gradient.h takes the same two colours as RGB values, so the logo and the buttons can share one gradient routine. Because Control now has its own SetTextColor member, the GDI call in PaintLogo has to be written as ::SetTextColor so it does not resolve to the member. The long static_cast list that registers the extra components becomes an initializer_list<gui::Control*>, which is simpler and does the same thing.

Several states need care. ShowAboutState has to clear the selected section with SelectSection(std::nullopt), empty the action buttons, hide clbMain, pnlRegAC, lblKeyword and edKeywordSearch, and collapse every group. Otherwise leftovers from a section show through the About page. FormShow calls SetActionButtons({}) and LayoutBottom after sizing the window so the first layout is consistent. WM_SIZE runs LayoutBottom and LayoutResultList(current_) as well as relaying the status bar. It is guarded on sbMain, so a resize during creation does nothing. ResetAndLoadSettings collapses the four groups through SetGroupState before loading settings. ApplyHints now creates or updates each control's entry in a ToolTip, which is set to a 100 ms pause.

Some pieces live in other files. The main form pointer in Application must not dangle, so the destructor resets it only if it still points at this form. Window gains WM_DRAWITEM and WM_NOTIFY routing to child controls, which owner-drawn gradient buttons and the list probably rely on. It also uses per-control text colours in WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, and shows the wait cursor on WM_SETCURSOR when BusyCursor is set. The result rows become an alias of TreeRow. The header still needs the new members and the gradient button class.

Tests should check the following. After FormShow the About view is visible and every section control is hidden. The toolbar has six buttons in order, 96 pixels apart starting at x=8, with Stop disabled. Each action button reports index plus one to ActionClick. Destroying the form clears MainForm only when it is the main form. A resize keeps the bottom layout and the result list in step.